Today the caller of rememberHandoverFields in UpdateDialog::saveHandoverReport must take the configuration lock itself, and nothing stops a caller from forgetting. The handover fields should always be written under the lock, whoever calls the function, so that concurrent writers cannot clash on the handover record.

Right now saveHandoverReport opens a scope, builds a ConfigurationLock on state_.configurationDir, and calls rememberHandoverFields inside it. That function reads the handover record, returns early if the fields are unchanged, and otherwise writes them back. That read-compare-write only holds together under the lock, yet the function leaves taking the lock to each caller. I want rememberHandoverFields to take the ConfigurationLock itself, as its first statement. Then the dialog can call it plainly and stop including configuration_lock.h. Other callers that already hold the lock need a look before this goes in, because locking again could deadlock or fail, depending on how ConfigurationLock handles re-entry.

The early return for unchanged fields still happens under the lock, which costs nothing. A test should check that rememberHandoverFields writes while a ConfigurationLock is held, and that the dialog still saves the fields before it asks for the report file.